The window-frame source no longer matches the project's formatting rules. Several lines run past the column limit, including the icon loop, the toolbar image selection, the script start-up check and the status-pane and lock tables, and the accelerator table packs two entries per line. Anyone who runs the formatter gets a large unrelated diff, and real edits get buried in whitespace noise. I want this file, and the sibling sources that have the same problem, brought into the formatter's canonical layout. Behaviour must not change at all, so a format check comes back clean afterwards.

The frame code in CMainFrame was laid out by hand, and it drifts from what the formatter produces. The range-for over the five icon names sits on one long line. The wxAcceleratorEntry table is hand-aligned into two columns. The ternary in CreateToolBarButtons wraps in the middle of the wxRect arguments. The widths array in CreateStatusPanes and the locks initialiser in UpdateLockPanes are packed past the limit. The guarded std::make_unique in OnInitialUpdate also overflows the line. None of this is wrong as code, but every run of the formatter rewrites these spots. That makes diffs noisy and makes a format check in review or CI useless.

I could fix the overlong lines by hand and leave the rest alone. I'd rather run the formatter and accept its output, so that the file reaches a fixed point and later runs change nothing. That means taking its choices even where they look a little worse. One example is breaking the aligned accelerator pairs into one entry per line. In the sibling command-binding file it splits Bind( onto its own line before an inline lambda. If I hand-tuned those spots I would just bring back the churn I'm trying to remove. The hand alignment of the accelerator table is exactly the kind of layout the formatter won't keep.

The same pass has to cover the other sources with the same drift, not only this one. That includes the BindCommands update rules, the if/else in ScriptedRun::RunNext, the wxFileConfig construction in WxProfile and the bitmap Add in CAboutDlg. If I format only one file, the check still fails on the others. Reformatting everything in one go keeps the whitespace-only change isolated from real work.

The main risk is a change in meaning hidden inside a layout change, so I'll check the places where order or scope matters. The accelerator table must keep the same seven entries in the same order. The count is derived from std::size(keys), so splitting the lines doesn't affect it. The widths array must still list the six panes in the same order, because SetStatusWidths(6, widths) depends on it. The locks table must keep caps, num and scroll mapped to panes 3, 4 and 5. In OnInitialUpdate the brace-less if now spans two lines. The assignment to m_script must remain its only controlled statement, and m_tree->OnInitialUpdate() must still run unconditionally. The same applies to the split if/else in RunNext, where the else has to stay attached to the node.IsOk() test. In the toolbar ternary, the fallback blank wxImage must still be the else branch.

Nothing outside formatting should change. There are no new identifiers, no changed strings and no moved comments. The comment above the accelerator table about copy, paste, cut and undo stays where it is. I also need to confirm that the formatter configuration the project uses is the one actually applied. Otherwise a second developer's run would undo this.

For verification, the build must succeed with no new warnings. A format check over the tree must report no differences, and a second formatter run must be a no-op, which proves the fixed point. Behaviour should be identical. The accelerators Ctrl+N/O/P/S/T and F6/Shift+F6 should still work, the status panes should keep their widths, the lock indicators should still toggle, and the scripted run should still start when VERSILO_SCRIPT is set. Comparing object output before and after, where practical, is a cheap way to show the reformat is purely cosmetic.